A few spots in the progress-line source do not match the project's standard formatting. These include the one-line destructor and the hand-wrapped MinimizeName call in ProgressLine::Text. The goal is to reformat them to the house style, with no change in behaviour, so that the formatter check comes back clean.

Right now the destructor of ProgressLine holds its Clear() call on the same line as the signature. In ProgressLine::Text, the call to MinimizeName is wrapped by hand, so the room argument hangs under the opening parenthesis. Both shapes differ from what the formatter produces elsewhere in the project. The same kind of drift probably exists in the list command source and its tests, where long initializer lists, RunCli calls and EXPECT_EQ lines run past the column limit. I would sooner run the formatter over all of them than tune each file by hand, so the style stays consistent and future runs produce no noise.

Nothing semantic changes. The destructor still calls Clear(), and Text still appends the result of MinimizeName to the same prefix with the same width lambda and room value. The existing ProgressLine test already fixes the output, "12 Einträge  /home/user/file.txt" at width 80 and "12345 Einträge  /.../file.txt" at width 30. It only needs to keep passing, and no new test is required.